The spectrum bars cost too much CPU. For every analysed window, the band mapping repeats work that depends only on the bin count and sample rate: which bins belong to each bar, and the treble tilt of each bar. It also converts every bin's decibel value back to a power with an exponential, even though the analyser could supply the power directly. The bars should look the same, apart from negligible rounding, while doing much less per-window work. Callers that pass only decibels and a sample rate should keep working.

Right now `bandLevels(decibels, sampleRate)` does everything on each call. It checks the sample rate and scans the finite bins for peak and mean to detect silence. Then, for each of the `spectrumBarCount` bands, it calls `binsOfBand(band, binCount, sampleRate)`, sums `exp(value * ln10/10)` over that band's bins to get energy, and computes `pow(band/(spectrumBarCount-1), trebleCurve)` for the tilt. It finishes with a double-precision `pow` for `levelCurve`. The analyser probably calls this once per window. The ranges and tilts never change between windows, and the exponential runs for every bin of every window, as the existing comment says.

My plan is to split out what depends only on bin count and sample rate. A small value type, `Bands`, built from those two, holds each band's `BinRange` and a precomputed lift, `trebleLift * tilt + levelOffset`. The offset folds in because the old expression only ever added it next to the tilt term. The processor builds it in `configure` and keeps it as `bands_`. A new overload takes decibels, powers and a `Bands`, so the caller hands over energies it already has. The spectrum code will switch to computing the squared magnitude and taking one logarithm per bin. That makes the power a free by-product, which is better than having the mapping invert the logarithm again. I considered caching the ranges inside the mapping, keyed on size and rate. An explicit object owned by the processor is simpler and leaves nothing hidden to invalidate.

The old two-argument overload stays, for callers and tests that only have decibels. It builds a `Bands`, returns an empty result if the bin count came out as zero, computes the powers with the same exponential as before, and delegates. This keeps one code path for the maths.

On edge cases, `Bands` keeps a zero bin count when `binCount <= 1` or the sample rate is non-positive or non-finite. That reproduces the old early return. The default-constructed state of `Bands` used by the processor member needs a look in the header, and it probably also has a zero count. The three-argument overload returns empty levels if the decibel span is too short, if its size differs from `bands.binCount()`, or if the powers span is a different length. A stale or mismatched `Bands` then yields silence instead of reading out of range. Non-finite decibel bins are still skipped, so whatever sits in `powers` at those bins is never added.

The final curve moves to single precision, `pow(float(x), float(levelCurve))`, because a bar height does not need double and the float version is cheaper. Expect differences only at float rounding. Cosmetically, I am also collapsing a few one-line `if` bodies onto single lines.

Tests should check that, for the same input, the two overloads agree with powers taken as `10^(dB/10)`. They should check that results match the earlier mapping within a small tolerance across a range of sample rates. Empty levels should come back for a one-bin input, a zero, negative or infinite sample rate, a powers span of the wrong length, and a `Bands` built for a different bin count. Silence detection and skipping of non-finite bins should behave as before.